When the session that opened the change-number sheet ends, both the confirm action and the apply-with-mode action show the "sign in first" refusal, and both do it through their own copy of the same check. That refusal should come from the single signed-out source the other bundle screens now use. The two actions should also share one guard, so the message stays consistent and cannot drift between them.

Right now `ChangeNumberSheet::go()` and `ChangeNumberSheet::apply()` each check whether `m_store` is empty after their `m_busy` check. If it is, they set `m_error` from `signedOutError().message()`, call `rebuild()` and return. `signedOutError()` lives in the bundle support code. Across the bundle screens that refusal is moving to `SignedOutApi::refusal()`, and `HeldStore::require()` now throws that value. Once `signedOutError()` goes away, this file stops compiling, so it has to switch over too. Since I'm touching both copies anyway, I'll pull them into one private `storeGone()` helper. It returns false while the store is held. Otherwise it sets the error, rebuilds, and returns true, so each caller reduces to `if (storeGone()) return;`.

`BundleSheet` and `AssignSheet` are moving onto a shared `ChangeSheet` base. I'm not moving this sheet there now. Its early returns aren't the send flow that base takes over, and folding it in would be a larger change than swapping the message. The order of the checks stays as it is: `m_busy` is still tested before the store, so a busy sheet ignores the action and doesn't show the signed-out message. A test should drop the session, then press confirm and trigger the mode choice. Each should show the same refusal text that `SignedOutApi` gives, and neither should call `planFor`.